The cluster node simulator always plays one generic node. It greets, logs in and formats spots the same way every time, so it is no use for checking how a client copes with the different node programs people actually connect to: DXSpider in its older and newer releases, AR-Cluster, CC-Cluster and a skimmer server. I want to choose at start-up which node program the simulator plays, with DXSpider 1.57 as the default. Its start-up message should say which one is being played. The spots it sends, and the ones it logs, should be in that program's own form.

Right now cluster_sim builds its NodeSimulator from a default-constructed NodeStyle, so every run gets the same node. Each spot line comes from the static NodeSimulator::SpotLine, which always uses the same fixed column layout, and the line goes out through SendLine. The program also has its own UtcTime helper that formats the current hour and minute. The shared simulator code is being reworked so that a style carries a name and a spot form, and so that the tools layer can turn a profile name into a full style. Once that exists, the simulator only has to read a `--profile` option, defaulting to "dxspider-1.57", and build the node from `tools::Profile` of that value.

For sending, I use `node.SendSpot` with a `SimSpot` rather than formatting the line myself and calling SendLine. SendSpot applies the style's spot form under the lock. It also handles the skimmer rule: a spotter ending in "-#" reaches a client only if the style does not need a set command, or if that client has asked for skimmer spots. Our spotter is "SIM1-#". So under a profile whose `skimmerNeedsSet` is true, a client that never sends the set command probably gets no spots from this tool. That is the real node's behaviour, so it is acceptable, but worth noting in testing. Sending through SendLine would skip both the spot form and this rule.

The console echo should show the same text the client receives, so I build it with `tools::SpotLine(style.spotForm, spot)`. One difference: SendSpot may add bells, and always adds a line end, that the log does not need. The local UtcTime goes away in favour of `tools::UtcTime`, so the time format is defined in one place. The usage text has to list the five profile names: dxspider-1.57, dxspider-1.55, ar-cluster, cc-cluster and skimmer-server. The start-up message should append ", playing " plus `style.name`.

An unknown profile name is an edge case. What happens depends on how Profile reacts, which I still need to look at. If it throws, the surrounding error handling should report it along with the usage text. A test, probably at the tools level, should check that each profile name gives a style whose name matches. It should also check that a "-#" spotter is held back from a client without the skimmer set when the style requires it, and that the spot line a client receives matches the selected spot form.